Several binding files each keep their own copy of the small helper that returns Python's NotImplemented, and one also has its own classmethod-installing helper. The live-list bindings spell the NotImplemented borrow out inline. The copies should be consolidated into one shared definition so every binding behaves consistently.

Right now the snapshot bindings define a file-local `not_implemented()`, and another bindings file defines both `not_implemented()` and `set_classmethod()`. The live-list `__eq__` and `__ne__` write `reinterpret_borrow<pyb::object>(Py_NotImplemented)` inline. `from_managed` wraps a `cpp_function` in `PyClassMethod_New` by hand. None of it is wrong, just repeated. I'll put both helpers as inline functions in `nimbal::py`, in the shared header right after the `from_py` namespace. `set_classmethod` will take the `cpp_function` by const reference so it isn't copied.

Then I drop the local copies and switch the callers: the State and ShapeSnapshot `__eq__`, the `from_managed` classmethod, and the live-list comparisons. In `__ne__`, `eq.is(not_implemented())` still compares against the NotImplemented singleton, so the identity check holds. I should check that each caller either qualifies the name or sits where `nimbal::py` is visible, so the lookup isn't ambiguous or unresolved. Tests should check three things: comparing a State with an unrelated object falls back to NotImplemented, list `!=` works, and `from_managed` on a Python subclass returns an instance of that subclass.